The channel settings window's sample box doesn't follow the channel it shows. It keeps naming whatever was picked last, even when the channel's sample came from a loaded song or a kit, and even after a new song is opened. The box should name the shown channel's own sample, or "(none)" when the channel has none.

Today UpdateChannelSettingsForm refreshes the name, the scope, the volume, the pan and the colour from the channel. It never touches the file name box. That box changes only through AddRecentSample, when a sample is loaded from this window, so a channel whose sample arrived with a song or a kit shows a stale entry. I'll add a helper called from UpdateChannelSettingsForm. When SampleFileName is empty it selects the last entry of the recent list, which is probably the "(none)" item. Otherwise it resolves the stored name with ResolveSamplePath and adds the result through AddRecentSample. That reuses the existing selection logic and does not need a second path that edits the combo directly.

The edge case is a file that can't be resolved. Then the stored name itself goes into the list, so the user still sees what the channel refers to. The header needs the declaration. Tests should check three things. The kit's clap shows as "Clap.wav" with "(none)" after it. Opening a song without samples shows "(none)". A song whose stored name is a backslash path shows "Rim.wav".